Every copy engine drives its blocks through one loop that is fed read and write lambdas. Those lambdas signal every failure by throwing, so the loop cannot say how a transfer ended: end of data, limit reached, user cancel, source fault, or a target that refused or was full. Each engine ends up with its own bookkeeping, such as the raw copy's deferred read error and its direct-I/O setup. I want one shared transfer path that reports how a transfer ended so each caller chooses its own error, while the existing callback-based copy calls keep working unchanged.

Right now `RunBlockLoop` calls progress with 0, then moves `blockBytes` blocks from a `TReadStep` to a `TWriteStep` until a read returns 0 bytes or marks its bytes `Last`, or `maxBytes` is written. A cancel raises "User cancelled operation." after its block, and `readAhead` optionally puts the read on a helper thread through `TReadAhead`. The read step has to raise the engine's own error. That is why `CopyRawData` carries a `readError` variable: a read that fails after delivering bytes returns those bytes, and the next call raises. The loop cannot tell these endings apart, so the knowledge lives scattered in lambdas.

I'm retiring `RunBlockLoop`, `TBlockRead` and `TReadStep` in favour of `RunTransfer` over source and target endpoints, which returns a `TTransferResult` with an `End` and an `Error`. Keeping the old loop as a wrapper would preserve the exception-only contract I'm trying to leave. This header keeps only the callback types for the older form. `CopyCallbackRun` adapts them into a run context, so the existing `CopyRawData` overload simply forwards. `TWriteStep` stays, now documented as an observer of the bytes a target took. I'm dropping the "may be called from a helper thread" remark on `TSourceProgressCallback`; I expect the new loop reports source progress on the calling thread, but that still needs a check. The raw copy maps the endings itself. Cancel becomes the user-cancelled error, a source fault becomes unable-to-read, and a refusal or difference becomes unable-to-write, with ENOSPC when no errno is given. The direct-I/O choice moves into the file endpoints.

`TReadAhead` must take an `ITransferSource`. When a source hands back data it keeps elsewhere, that data must be copied into the slot, because it has to outlive the next read. After the last block, `Next` must keep repeating the final stop with 0 bytes. Tests should cover these cases:
- A read that fails mid-file still writes the earlier bytes, then raises unable-to-read.
- A cancel raises after its block.
- A full target raises unable-to-write.
- Output is the same with and without read-ahead.